When the ledger cannot be read, kestrune prints the ledger location and the backend's error text exactly as they are. If the location is a database connection string with a password, that password appears on the console. The message should still say where the ledger is and why it failed, but without any password.

Right now RunLedger builds its "cannot be reached" message by joining the raw *choice.where with ledger->LastError(). A Postgres location can carry a password, and the driver's error text may repeat the connection string, so the password can reach invocation.err through either part. I'll run the location through a helper, ShownLedgerLocation, from a new shown_location header. I'll pass the error text through WithoutLedgerPassword together with *choice.where, so it knows which password to strip. Scrubbing only the location would still let the password through in the error.

StationLedger is meant to get private Where() and Error() methods that show the same operator view. Its Unreachable messages probably need these helpers too, and that is worth checking. Plain file locations with no password must come out unchanged. A test should use a password-bearing location against a server that cannot be reached, and check that the printed message does not contain the password.